When a cash movement or a transfer is saved, the account box's text is matched to an account without regard to case, so "banca due" posts to "Banca Due". A movement should post only to the account whose name is exactly the text shown. Views and prints may keep their looser match.

Today every place reads an account box through AccountIndexOfText. It takes the entry of exactly that name first. Failing that, it takes the only entry that matches in another letter case. That looseness suits a view that names an account, but it is wrong for a save. A movement posted to "Banca Due" because someone typed "banca due" goes to an account the box never displayed. The companion change splits the lookup. AccountIndexOfName is exact. AccountIndexOfText uses it first, then falls back to names::SameName, which also forgives blanks. REGMOVCC and REGMVCC2 switch to the exact one.

This header's comment on SetUpAccountChoice still says the box names its account through AccountIndexOfText and completes without regard to case. I need to reword it. Completion offers the name begun as typed first, then one begun in other letters. The save goes through AccountIndexOfName and a view through AccountIndexOfText. The test should pin both lookups side by side. "banca due" and " Banca Due " should show index 2 but post nowhere, and "BANCA UNO", which matches two accounts, should pick none in either lookup.